The editor window tests check that the plug-in's window opens, keeps its size and survives host activity, but nothing checks that its meters respond to audio. A meter that stays dark while the host plays notes, or lights with no input, would pass every test. I want a test that hosts the editor, captures it while the host is silent and again while it holds a chord, and checks two things. The output meter and one voice segment per sounding note must light up. Both must stay dark beforehand. This guards the timer-driven display path that users rely on.

The fixture already opens the hosted editor in a real window, and it can capture that window as an image. It pumps messages with EditorWindow::runMessages, which now hands off to a message loop helper. Its only pixel helper is brightness, which averages red, green and blue. The existing tests cover resizing and opening or closing while the host plays. None of them looks at what the meters draw. The meters run on the plug-in's own timer on the message thread, so audio processing alone is not enough to show them. Messages have to be pumped between processing and capture, and no test proves that the whole chain works.

Brightness is the wrong measure here. White text and outlines are bright as well, so an average would not tell a lit LED from the rest of the panel. A lit LED, a voice segment and the meter's caption all share an amber colour. So I add a small litPixels helper that counts pixels in a rectangle whose red is at least 0x50 and whose blue times four is still below the red. Counting inside fixed regions gives stable numbers. The output ring sits at 935,225 with size 150 by 140, and the voice strip at 85,586 with size 135 by 22. These coordinates tie the test to the current layout, so they will need updating if the editor is rearranged.

The test prepares the plug-in at 48000 Hz with 512-sample blocks, opens the window, waits for it to show and captures the silent state. Then it starts a thread that behaves like a host. It sends four note-ons (57, 60, 64, 69) in the first block only, then keeps calling processBlock on cleared buffers every 10 ms. Meanwhile the main thread runs messages for 1000 ms and captures again. Only after that does it stop and join the thread, so the notes are still held at capture time. The assertions on image validity come after the join, so a failed capture cannot leave the thread running.

The thresholds leave room for rendering differences. At rest the ring shows only its amber caption, so silent output must be under 200 lit pixels. A chord near -12 dB lights about 1300, and the bar is set at over 600. Each lit voice segment is about 90 amber pixels, so the voice strip must read under 20 when silent and over 250 with four voices. That means at least three segments, which catches a meter that shows only one voice.